The test host can fake only six failures, so nothing checks how a registration client handles a reply padded past 64 KiB or a 307 redirect to another path on the same host. Both should be available on request, each applying to the next request only.

Today the failure list covers http500, garbage, blank-site-id, range-status-1, hang and truncated. I want two more. The first is Oversize: a well-formed REGP padded to exactly 64 KiB plus one byte, with a made-up site_id, so a client that reads it whole would store a site ID no host issued. The second is Redirect: a 307 that points the same method and body at /moved. The Redirect answer needs a place for the target, so TrecHostAnswer gets another field. Every existing construction must then pass an empty value, including fnrecPlain, Garbage, Hang and the registration answer. The name table grows to eight entries and the header comment lists the new names.

On the test side, fnrecPost has to expose where curl says a redirect points, so TrecHttpReply gains baRedirectUrl. The cases in EachFailureSwitchForTheNextRequestOnly should pin down three things. Oversize returns status 200 with a body of exactly 64*1024+1 bytes whose site_id is the fake one. Redirect returns status 307 with a redirect URL ending in "/moved". And, as for the other failures, the switch lasts for one request only.